When the game is quit in the middle of a mission, the bag's contents cannot be brought back. Only a plain order of items survives between missions, so a resumed game would put each item into the lowest free slot rather than where it actually was. An item still gliding from the board into its slot would either snap into place or be lost. The bag needs to be able to report its items in a form a kept game can store, and rebuild them later. Each item should return to its own slot and position, and any glide still under way should carry on for the time it had left.

Today `takeIn` claims a free slot, gives the item its slot and a `bagEntry` from `nextEntry_`, and starts an untagged `EaseSineOut` over a `Spawn` of `ScaleTo` and `MoveTo` toward `SLOT_POSITIONS[freeSlot]`. Because that action has no tag, nothing can find it again to ask how much of it remains. So the first step is to move the glide into a helper that takes a duration, works out the target from the item's stored slot, and tags the returned action with a fixed bag-local tag. `takeIn` calls the helper with `GLIDE_SEC`. A restore calls it with whatever time was left.

For saving, I walk `items()` in entry order and record the catalogue name, slot and current x/y for each. I look up the tagged action on the action manager and, if it is an `ActionInterval`, store its duration minus elapsed time, clamped at zero. The cell sprite's chain delay is saved the same way, so the two stay consistent. I considered storing only the slot and snapping items home, but a glide cut short looks wrong and the position is cheap to keep.

Restoring has to put up with stale data. A name the catalogue no longer knows, a slot at or past `CAPACITY`, a slot already occupied, or a failed `createKept` each skip that item rather than abort the whole restore. A restored item gets a fresh `bagEntry`, so entry order follows the saved order. It is placed at its saved position and glides only when the remaining time is positive. The header needs the saved-game include, and the glide tag must not clash with other tags on `Stuff`, which still needs a look. Tests should check that a mid-glide item comes back at its saved point and still finishes at its slot. They should also check that clashing or unknown entries are dropped while the rest of the items load.